A demo LAN box in the device tree cannot be removed from its own node. Selecting it should enable "Delete Demo Devices" and, after confirmation, delete every demo card under that box. Today the delete path only accepts demo or Starhub group nodes and only looks at their direct children, so users must hunt down the individual cards. Other stored demo cards must stay untouched. The tests that drive the add and edit dialogs should also check the dialog's real contents: the chosen series, the LAN box tab, and which slot an edit changes.

Right now `CVdaqControl::slDeleteDemo` only takes its group-node branch when the current item is `ITEM_DEMO_GROUP` or `ITEM_STARHUB_GROUP`. For those two types it checks that the item has at least one child and that every direct child maps to a `CardInfo` with `lDemo` set. It then selects those children and calls `slDeleteDemoCards`. An `ITEM_LANBAY` node fails the type check, so nothing happens. Even if I added the type, the direct-children check would still be wrong for a LAN box. Its cards can sit one level deeper, under group nodes, and `oNodeFacts` already walks the box's children to find a card for the firmware version. A non-card child counts as "not demo" in the old loop, so the whole delete is quietly refused.

I'll widen the type check to include `ITEM_LANBAY` and collect cards recursively. A child of type `ITEM_CARD` with a `CardInfo` goes into the list, and its `lDemo` flag feeds into `bAllDemo`. Any other child is searched further. A `std::function` lambda is the simplest recursion inside the slot. The guard becomes "all demo and at least one card", which keeps the old refusal for empty groups. Selecting the collected card items and handing off to `slDeleteDemoCards` keeps one deletion path: the same confirmation box, the same renumbering of store slots. I won't add a separate LAN-box removal routine. The button also has to be enabled for such a node. I'll add `bDemoLanbay` to `NodeFacts` in `oNodeFacts`, true when the item is a LAN box and the card found under it is demo. Whatever decides the button's enabled state then needs to read that flag, and that still needs a look.

The edge cases: a LAN box that mixes demo and real cards must not be deleted. Collecting all cards first and requiring every one to be demo covers that. A group with no cards stays a no-op. Demo cards outside the box must survive. The new test pins this down with a standalone demo card of type 0x074450 plus the entries from `DemoLanbayChoices::aoEntries(0x02660204, {}, 0)`. That setup yields exactly one LAN box, labelled "Demo QX2.662-04". The test clicks the actual "Delete Demo Devices" button rather than calling the slot, so it also checks that the button is enabled. Afterwards only 0x074450 remains stored and no `ITEM_LANBAY` item is left in the tree.

The existing dialog tests only answered the add/edit dialogs by button name, which can't show what the dialog actually did. I'll switch them to `ModalDriver::expectDialog` with a callback that gets the `QDialog`. For adding a card, the callback reads the window title, selects "Ark" in `m_poComboSeries`, and emits `activated` as a user would, then presses "Add Card". The stored type 0x032210 then ties to that series' default model instead of to whichever series happens to be first. For adding a LAN box, the callback switches `m_poTabs` to index 1 before pressing "Add Lanbay".

The edit test gains the most. With the second of four demo cards selected, the callback checks the title "Edit a Veltrona demo card". It records `m_poComboType`'s current text, expecting "Eon.4450-x4", and ticks `m_poMulti` before saving. Then `DemoStore::bRead` should show slot 2 with `dwFeatures` 0x1 and slot 1 still at 0. That proves only the selected card's slot was rewritten.

One side effect: dialogs handled through `expectDialog` probably aren't recorded in `ModalDriver::seen()`. Every later delete-confirmation check therefore drops from index 1 to index 0, and the counts drop from 2 to 1. The add-card test asserts `seen()` is empty right after the add. I'll update those indices and counts so the tests still check the delete confirmation's title and text exactly.